The tests reach for shared helpers by awkward routes. The tovelka-gen tests include a temp-folder header from the export test directory by relative path ("../export/temp_folder.h"). Helpers sit in several namespaces (test_files, testing), so every test file opens with a block of using-declarations, and some writes out test_files:: or testing:: at the call site. The export tests also copy the same try/catch pattern to turn a thrown EInOutError into an optional. I want the common test helpers to live in one shared place and one namespace, so that any test can include them directly and use them without qualification.

Today this streaming test file includes the temp-folder helper from the export test directory by a relative path. It declares TempFolder and THeapPeak with using lines, and it still qualifies testing::THeapCap and test_files::WriteFileBytes/ReadFileBytes inline. The tests themselves sit in namespace tovelka. The sibling inputs test and the export tests have their own lists of using-declarations. The code-file and unbuffered-file tests each hand-roll a try/catch that returns the caught EInOutError or nullopt.

I'll move the helpers into a support directory: temp_folder.h, file_bytes.h, and a small caught.h for the catch-to-optional pattern. All of it goes in one namespace, tovelka::test. The folder class gets the project's T prefix and becomes TTempFolder. I could keep the old namespaces and just tidy the includes, but the using blocks would stay and every new test would have to copy them. Putting the tests themselves in tovelka::test lets them see the helpers unqualified and still reach tovelka's production names such as cli::RunTovelkaGen and BuildCodeLine through the enclosing namespace. The heap helpers (THeapCap, THeapPeak) and the tool runner are probably already in or moved into tovelka::test, and I still need to check that. Whatever still declares test_files or testing, such as scripted_file_calls.h, has to move too, and the build has to find the support directory on the include path.

Behaviour must not change. The memory cap test still expects status 1, "tovelka-gen: out of memory\n", and "old" left in the file. While touching the inputs test, I'll add a case reading /dev/zero under the 200-byte limit. It pins that an endless line is refused with "line 1 is longer than 200 bytes" instead of being read forever. The Caught rewrite must still return nullopt when nothing throws.